Several view controllers each keep their own copies of the same small helpers: screen width and height, and a rect-building function. They also spell out settings keys such as "jobNumber", "memberLevel", "myUser", "allSecond", "haveNewMessage", "dayOrNight", "font" and "id", and notification names such as "nightMode", as raw string literals at every use. "Signed in" is tested by hand-checking whether "jobNumber" exists. Network items are built from long positional argument lists of a type code, delegate, hash value and boolean flags, which are easy to get wrong. The code should have one source for each key, name and helper, and the network item calls should be readable and hard to misuse, with no change in behaviour.

Right now the sort view controller defines screenW, screenH and frame in its anonymous namespace. It checks sign-in with defaults.contains("jobNumber") in three places: in viewDidLoad, where it resets memberLevel to "0"; in checkSignedOut, where it removes haveNewMessage; and in headerClick, where it pushes the SignIn screen. It reads and writes memberLevel, myUser, allSecond and dayOrNight as inline literals, and it posts and observes "nightMode" as a literal. WebLoadViewController has the same geometry helpers, plus its own kFontKey and kJobNumberKey constants and "id" written inline. A typo in any of these strings fails silently. A reader also can't tell which keys are shared and which are local.

My approach is to reuse the existing shared modules. ViewCommon already exists and WebLoadViewController already includes it, so the geometry helpers come from there through using-declarations. That keeps the call sites unchanged. I'll make sure its frame does the same QRectF-to-QRect rounding that the local copy did. Settings keys go into SettingsKeys under a Keys namespace. Notification names go into NotificationNames, for example Notifications::NightMode. Sign-in becomes a single isSignedIn() check that does what contains("jobNumber") does now. I could add a local constant in each file, the way WebLoadViewController already has kFontKey, but then every file would still hold its own copy of the string, and that is the very thing I'm trying to remove.

Only the storage keys get constants. The request parameter names in the params maps, such as "memberLevel" and "pageNum", are the server's field names and not settings keys, so they stay as literals even though one of them has the same spelling as a settings key. Merging them would tie the wire protocol to local storage.

For QXNetworkItem, the positional constructor takes a numeric type (the tests pass 2 and 1, and this file passes kTypeFormPost), then a delegate, a hash value and one or more bools. The tests even call it with different numbers of bools. I'll swap that for an Options struct with designated initializers: networkType, delegate, hashValue, showHUD, writeCache and readCache. Form post has to be the default networkType, because callers that used to pass kTypeFormPost will now leave it out. A GET has to be asked for by name. The default values for the other fields are the edge case to watch. The first-list-item helper used to pass nullptr, 0 and false explicitly and now passes an empty Options{}, so the defaults have to be a null delegate, hash 0 and showHUD false, or that helper starts showing a HUD. Because some tests also leave the cache flags out, the defaults for writeCache and readCache need to match whatever the old shorter overloads assumed.

Every call site of the old constructor has to move over: this file's post(), the list-item helper and the network item tests. Every file that uses these literals should switch to the shared constants. LunBoTuViewController's FirstGuideShow is one of them, and other files that are not part of this pass probably still use raw strings and need a grep.

For tests, I'll keep the existing network item cases and only rewrite their constructor calls. That shows the same behaviour through Options: caching, HUD toasts and reentrant release. The otherTypesSendNothing case should set kTypeGet explicitly and still send nothing. I'd add one check that a default-constructed Options gives a form post with no HUD. A check that isSignedIn() tracks whether jobNumber is present would also be worth having.